When a reset (cancelling all requests on the link) happens after a request has been accepted by `send` but before its bytes are written, the request can still go out to the reader, even though its sender has already been told it was cancelled. The reader then runs a command nobody is waiting for. A request ended by a reset in that window should never reach the reader, its sender should get the cancel answer, and the link should keep working for later requests.

A request passes through a few stages between entering `send` and being written. The serializer's `toRequestPayload` packs its body, and the link writes the result. `cancelAllRequest` ends every pending request and hands each sender an `NVCancelResponse`. But if that happens while the request is still being packed, the write path probably goes ahead without checking whether the request it holds is still live. The sender sees a cancel while the reader still gets the command. The fix is for the write step to confirm the request is still pending, for example that its serial is still registered, just before writing, and to drop it if a reset ended it. Checking only once at entry is not enough, because the reset can land while the body is being packed.

For the test I hook into the serializer itself. A codec subclass of `NVMXPayloadSerializer` runs a one-shot callback that calls `connection->cancelAllRequest()` inside `toRequestPayload`, so the reset lands exactly in that window. The test asserts that the first send returns `NVCancelResponse` and that `pendingSerials()` is empty afterwards. A second send must still return an `ExampleResponse`. The emulator's request counts must show exactly one "E1F0" and zero "1D08". That means the reader saw only the second command, and no reset command was sent, since nothing was in flight to reset.